Sound effects keep playing when the game window is in the background. If the player switches to another window, the game goes on making noise. Effects should stay silent while the window lacks input focus and play again once it is focused.

Right now AppContext::PlaySound counts the request and records lastSoundId. It then returns early when soundVolume is at or below zero. Nothing tells it whether the window has focus, so an effect started by the game or menu still plays while the player is elsewhere. I'll keep a focus flag on AppContext that starts true, so tests and startup behave as they do today. WindowProc sets it from the set-focus and kill-focus messages. PlaySound then bails out on the same early return as volume zero. I could mute the mixer or change soundVolume on focus loss, but that would touch the user's setting and effects already playing. Skipping new requests is simpler. Keeping the bookkeeping before the check means soundsRequested and lastSoundId still count silenced requests, just as they do at volume zero.

The existing volume-zero sound test should grow to cover this. With volume at 100 and the window unfocused, a request must leave no channel playing. Once focus returns, the same request must play on exactly one channel. The focus-lost handler probably also needs to clear held modifier flags, since key releases while away never arrive.